The best-plans search only answers "maximize the end value" for stats that carry a real target above their start value, or for the points left unspent. Asking for the best plans by any other stat, one no target asks for, is rejected as unhandled. Users want that goal answered too, so that every stat can be ranked.

Today HandlesGoal accepts a stat only if its target is above the type's start value. The reason is that the reach search assumes points are bought toward the stat. A stat whose target is at or below its start is never bought in any plan, so its end value comes from level-ups alone. I want to treat such a stat as one more target in the viability table, and the table must know that purchases can never meet it. So ViabilityTable gains an `unbuyable` mask, defaulting to 0 so existing callers are unchanged, and it keeps the matching `buyable_axes_`.

The caller can then find the highest viable value by bisection. It searches between the start value and what level-ups and rollovers can add, because viability only falls as the asked value rises. The table's constructor and builder still need updating so they leave the unbuyable axes out of buying. Tests should cover three things: an untargeted stat returns its level-up maximum, a start that is not viable yields no plans, and an inexact table reports that it did not fit.